The event date badge prints the month in a fixed small font. That works for short English names. Some locales, such as Persian ("اردیبهشت"), have no short month names, so the full name overflows the tile or gets clipped by the label. The month should show whole inside the badge at every badge size, shrinking a little if it has to. It should be cut with an ellipsis only when even the smallest readable size can't hold it.

Right now the constructor sets the month label's font once, at pixel size 9 DemiBold. setDateString then puts DateText::month() straight into the label with no regard for the tile width in m_look.size. Badges come in more than one size: the default Look and the meeting badge's look. In locales whose month names are long, the text is wider than the tile, so it clips or pushes the layout around.

The fit depends on the specific month string, so I'll move the font choice into setDateString. I'll leave a small inset on each side, and the usable room is the tile width minus twice that inset. Starting from 9 px, I step the pixel size down one at a time while the name doesn't fit, with 7 px as the floor below which the text stops being readable. For the fit check I use QFontMetrics::elidedText against the room and compare the result with the original. That gives both the "does it fit" answer and, at the floor, the ellipsised text to show, with no second code path. I'm not relying on QLabel's own eliding or scaling, because it has no notion of a legibility floor. The loop runs on each date change, which is cheap since it's at most a few metric calls. One side effect is that an empty month string fits right away and keeps 9 px.

The test should go through every month in several locales, including fa_IR, ar_EG, ru_RU and de_DE, at both badge sizes. For each month it should assert that the label text equals the untruncated month name and that its advance in the chosen font is no wider than the badge.